Today, building the device window means constructing frmDisplay straight from the start form, and that ties it to the shell and to every service dialog it opens. The goal is to decouple it. The window should get its dialogs and learn host from the code that makes it, so that device_window no longer reaches back into the shell. The tests should keep opening a fully working window.

Right now the tests, the benchmark and the fixtures all build the device window with frmDisplay(startForm), or with make_unique<frmDisplay>(startForm). The window therefore wires its own dialogs itself: extinguish and device settings, the protocol report, the logger, and localize/learn. That pulls shell and dialog headers into device_window. The DeviceWindow interface also declares the factory and forward-declares frmQuenda, so the shell and the window stay coupled.

I'll move that wiring to the shell. frmDisplay will take the start form plus a callback that builds a DisplayDialogs implementation. The shell's NewQuendaDisplay then supplies the dialogs, sets showLocalizeLearn and unloadLocalizeLearn, and calls InstallServiceDialogs. The factory declarations move to shell/device_window_factory.h, and the globals move to service/base. Every direct construction has to change to NewQuendaDisplay, and every include path has to follow the move. That includes this menu-tick test, which keeps a reference to *shown so its checks stay the same.